Transfers in a sync pass are handed to the workers only while fewer than transfer_concurrency are unsettled, and they are settled in plan order. So one large file at the head of the plan keeps finished workers idle until it is settled, and a pass with one big file and many small ones crawls. Workers should take the next transfer as soon as they are free. They may run ahead of the oldest unsettled one, but no more transfers than the setting may move bytes at once. A stop must still end the pass cleanly.

Today `start` in `Pass::run_file_actions` settles the oldest transfer whenever `running.size() >= width`. It also calls `progress->started` on the pass's thread before the task is queued. A worker that finishes early therefore waits for this thread to settle the head of the plan before it gets anything new. I want workers to take queued work freely. The queue bound becomes `width * kTransfersAheadPerWorker`, so the pass can hand out several transfers per worker ahead of the oldest unsettled one. That bound still keeps memory and open state from growing with the whole plan. I prefer it to an unbounded queue, and to settling out of plan order, because settling stays in plan order as it does now.

Queued work now sits in the task for a while before a worker runs it. So "started" moves into the task, counted when a worker picks it up, and the task first checks `context_.stop`. When a stop has been requested, a task that was queued but never taken returns `webdav::interrupted_error()` without starting. `settle_action` then has to pass that error straight back instead of calling `fail_item`. Otherwise one stop would report every queued transfer as a failed item. The stop tests probably need a look for this.

In the test file, `run_holding_the_first` and its two users break. They assume exactly `expected` transfers start while the first is held, and that the next one must not start. With workers running ahead, free workers keep taking later entries. For downloads, a finished fetch's part file stays until the group renames it at settle time, and settling is blocked behind the held first one. For uploads, a transfer that is through counts by its sent records. So the started count can legitimately reach well past the setting. The part of the old check that still matters is the concurrency bound, and that is a fact about threads, not about how many transfers are counted.

So the hook also records `std::this_thread::get_id()` for every progress record, into a set the caller passes in and the helper clears first. The pass gives the sink one record at a time, so inserting into a plain set from the hook is fine, and I note that beside the hook. The wait contract changes too. The helper still waits up to 10 s for each of the first `expected`, then 1 s for each one after, and counts whatever appears. Transfers that record progress while the first is held still block on the held record. Those that have not recorded yet, or are through, go on.

A static helper, `expect_started_within_the_setting`, holds the shared assertions. With width 1, exactly one transfer is started while the first is held, since they run one after another, probably inline on the pass's thread. Otherwise `started` must be at least `expected`. In both cases the thread set has no more than `width` entries, which is the real guarantee that no more than the setting move bytes at once.

Both `DownloadsRunAtOnceUpToTheSetting` and `UploadsRunAtOnceUpToTheSetting` move to this helper. Their comments now say "at least" up to the setting and "on no more threads" than it. The rest of each test stays as it is: content checks, no leftover part files, base rows. The cases stay {4, 4} and {1, 1}, so the width-1 case still pins strict serial behaviour, and the width-4 case pins both the lower bound and the thread bound.